The QUIC connection re-arms its expiry timer almost every time a packet is sent or received. Acknowledgements and loss detection keep pushing the deadline later, and pacing often produces deadlines that are already due, which costs a round trip through the reactor's timer queue. This per-packet timer churn should stop while all expiry handling stays correct and on time.

Today update_timer compares core_.expiry() with armed_expiry_. Whenever they differ, it records the new value and either cancels expiry_timer_ (for UINT64_MAX) or calls expires_at and async_wait again. Most packets move the deadline later, so nearly every packet re-arms the steady_timer. A deadline already in the past, as after a paced send, still goes through the reactor just to fire immediately. I'll let the timer only move earlier: if the new expiry is at or after armed_expiry_, I return and leave the earlier timer armed. That also drops the explicit cancel for UINT64_MAX, because that value can never be below what is armed. The cost is that on_expiry can fire before the real deadline, so it has to reset armed_expiry_, check now against core_.expiry(), and if it is early just call update_timer to arm the later time without calling handle_expiry.

For deadlines at or before now_ts(), I post a handler to ex_ instead of arming the timer. It runs after work already queued on the executor, and a new expiry_posted_ member keeps this to one posted handler at a time. That handler holds a weak pointer, clears the flag, bails out on error, checks the deadline again, and calls after_io, which probably re-enters update_timer. armed_expiry_ is not touched on that path, so a timer armed earlier stays armed and may fire early later, which the early check handles. Tests should check that a handler firing early does not call handle_expiry, that past-due expiries are handled through the posted path, and that a connection destroyed before the post runs is safe.